Asking a remote whether it is still there is done twice, by two separate pieces of code. The search for bound remotes keeps its own first/last timestamps and deadline. Connected remotes keep their own counters, and a returning remote is asked again on every pass while it is silent. The two can drift apart in timing and in what counts as silent. When the search is ending, it waits through a single poll rather than for the remote's full chance to answer. I want one shared notion of "heard / still waiting / silent" with the same pacing everywhere, so a remote is judged the same way wherever it is asked.

Today `answers` in the search opens the raw node, drains it with `heard`, sends `askStatus`, and stores `first` and `last`. It sets a limit of `first + kAskAgain + kAnswerWithin`. It asks again whenever `kAskAgain` has passed since `last`, and reports Waiting before the limit and No after it. With `wait`, it makes one `poll` up to the limit and then checks once. The connected-remote code has `stillThere` and its own `nextAsk`, driven by `heardAt`, `askedAt` and `asks` on `Remote`. `comeBack` calls `askStatus` on every pass while the node is silent. These are the same protocol written two ways.

I am moving that state into a shared `Hearing` struct (`heardAt`, `askedAt`, `asks`) that sits next to `heard`. I add a `listen` that returns Yes, Waiting or No, and a `nextAsk` over `Hearing`. `Answer` moves there as well. On `Remote`, the three fields become one `hearing`. `connectRemote` resets it, and `process`, `comeBack` and `othersDue` switch to `listen` and `nextAsk(r->hearing)`. In the search, `Asked` holds a `Hearing` plus a sticky `yes`, which is also set when the node cannot be opened. To ask at once on first sight, I seed `heardAt` at `now - kAskAfter`. This keeps `listen` unchanged instead of giving the search its own first step. The overall window is still one ask, a re-ask after `kAskAgain`, then `kAnswerWithin`, as before.

The ending wait now loops. It polls until `nextAsk` plus one millisecond, so it does not wake just short of the deadline and spin. Then it calls `listen` again, which re-asks when due, until the answer is no longer Waiting. If `left` is not positive, it skips the poll. If `poll` reports an event without POLLIN, the node has failed and no answer can come, so I break and leave the answer at Waiting rather than loop. One difference needs a look: the first `listen` now counts anything already readable on a freshly opened node as Yes, whereas before it was drained and discarded.

Tests should pin down a few things. A remote that answers after the first ask, or after the re-ask, yields Yes, and stays Yes on later calls. A silent one yields Waiting and then No once the full window has passed. With `wait`, the call blocks until Yes or No, or until the node fails. A node that cannot be opened, or has no hidraw path, yields Yes.